When XDG_CONFIG_HOME points at a file instead of a folder, the game quietly falls back to the shipped settings, so the player never learns why their own settings are ignored. Only a settings file that is plainly absent should give way to the shipped one. Any other failure should be reported in one line that names the offending path. Settings reading also needs to cope with what editors and damaged files leave behind: a leading byte-order mark, control bytes that garble the error message, and tiny numbers like 1e-50, which should read as zero.

Right now `settingsFileToRead` asks `std::filesystem::symlink_status` about the player's settings.txt with an error_code. It returns the player path only when there is no error and the file exists. When the config folder is really a file, the lookup fails with an error as well as "not found", and that error sends us to `shippedFile`. The player's broken setup is then hidden behind working defaults. I want the opposite rule: only ENOENT means "absent". So I'll call `lstat` and fall back only when it fails with `errno == ENOENT`. Every other outcome returns the player path, and the read then fails loudly. This also lets me drop the `<filesystem>` include. Keeping `symlink_status` and inspecting `ec.value()` would work too, but a plain errno check says the rule more directly.

Once the player path is kept, `readSettingsFile` has to explain why it cannot open it. For FileMissing on a non-shipped path, I'll append the text from `regularFileProblem`, which is being taught to turn ENOTDIR into "<part> is not a folder". Paths and problems go through `printable`, so a stray control byte cannot break the message's single line. The BadValue suffix " in <path>" gets the same treatment. `badValue` switches to `quotedText` for the value. A line like "height=" followed by NUL, ESC and DEL then shows up as escaped bytes inside the quotes.

Two parsing fixes go alongside. A byte-order mark glued to the first key makes "width" unrecognisable. I'll strip it from the first line only, turning the while loop into a for loop with a `first` flag, because a mark mid-file is real content and should not be removed. In `toFloat`, `strtof` sets ERANGE both on overflow and on underflow. Underflow gives a result no bigger than the smallest normal float, whereas overflow gives HUGE_VALF. So `errno == ERANGE && fabs(parsed) <= 1.0f` safely separates the two, and I return 0.0f in that case. A negative tiny value such as -1e-50 also has to come out as zero rather than being refused. The controls reader and the input-script parser have the same quoting, mark and underflow problems, so they get the same helpers.

Tests should pin down several things. A BOM-prefixed "width" line reports `"width" (no "=")`. The NUL/ESC/DEL value prints exactly as `\x00\x1b[2J\x7f`. brightness=1e-50 and volume=-1e-50 parse Ok as 0. With XDG_CONFIG_HOME naming a file, both settings and controls refuse with a message naming that file as "not a folder". A config dir that simply does not exist still falls back to the shipped settings, and controls still load.